Searching remembered folder listings by name is slow on large trees. Every name is checked for the needle position by position, comparing case-folded bytes each time, and every entry of every folder gets this full per-name check. The name test and the scan over listings should reject non-matching names and folders much faster, so memory-backed searches stay responsive. Results must not change.

Today `NameNeedle::holds` tries every start offset from 0 up to `name.size() - needle_.size()`. At each one it compares `upperAscii(name[at + i])` against `needle_[i]` until a mismatch. Most offsets fail on the first byte, but each still costs a case fold and a compare in a plain loop. Rather than tune that loop, I want to jump between places where the needle's first byte can occur, using `std::memchr`. Since `needle_` is compared against upper-cased bytes, the first byte can appear in the name as itself or, for an ASCII letter, as its lower-case form. So I keep two cursors, one per case, and always try the nearer one. For non-letters the lower form equals the upper form, and a single cursor is enough. The verify loop then starts at index 1, and only the cursor that failed advances. The search range must stop at the last valid start, so that `at[i]` never reads past the name. A name shorter than the needle returns false at once.

One thing needs a look: whether an empty needle can ever reach `holds`. The old loop returned true for it, while reading `needle_[0]` assumes at least one byte. On top of this, `judgeRun` can reject a whole folder with one pass over `allNames()`. That is sound because a name that contains the needle makes the joined bytes contain it too, so a rejection of the joined names rules out every name in it. Matches that span two names only cost the per-name fallback. Tests should pin down a match at the very last place, matches found through the lower-case cursor before the upper-case one and the other way round, a first byte that is not a letter, names shorter than the needle, and false starts followed by a real match.